Checking a custody pack's manifest for repeated entry names costs memory that the manifest's author controls. When every name appears twice, every name ends up copied during the check, and so does each element that names nothing. The verdict also carries its own copies of the recorded root digest and of the unlisted entry names, and both can be huge in a hostile pack. I want memory that stays bounded whatever the manifest holds, with the same verdicts as today. One element that names nothing is an entry with an empty name. Only a second such element counts as a repeat.

Today `RepeatedNames` keeps a 32-bit keyed hash per element, sorts the hashes, and then reads the elements again. On that second reading it copies every name whose hash another name shares into an `unordered_set<std::string>` until it finds one already seen. That is fine when repeats are rare. A manifest that lists every name a second time makes every hash shared, though, so the set grows to hold every name before the first repeat is reported. Elements without a name are worse: `string_member` turns them into the empty string, and each one adds a hash. A manifest like [0,0,...] therefore feeds the check and the verdict with no real names at all.

I'm replacing the set of copied names with fixed-size state. After the first reading I cut the sorted hashes down to those occurring more than once. The second reading then keeps a 64-bit fingerprint under a second fresh key for the first name carrying each shared hash, and stops at the first element whose fingerprint is already recorded. A third reading confirms byte for byte that an earlier element really has that name, so a fingerprint clash can never produce a false report. That bounds memory at twelve bytes per distinct repeated name. I considered simply keeping views of the names instead of copies, but a set of views still grows with every name, and the extra pass is cheap next to unbounded sets. Keying both hashes afresh per check is still what keeps anyone from building a manifest whose names all collide.

Nameless elements get no hash at all on the first reading. Only the second one matters, because only it repeats the empty name, so it has to be caught without storing one hash per nameless element. In the verdict, a lone nameless element still counts as an entry with an empty name and a zero digest. It is a mismatch, it prints a [MISMATCH] line, and it folds into the root chain after the real entries in manifest order.

The verdict's `recorded_root` and `unlisted` become views into the bytes read, so a 100 MB root digest or thousands of long unlisted names are not copied again. The tests have to follow. Concatenations with `recorded_root` need an explicit `std::string(...)`, and comparisons of `unlisted` use `std::vector<std::string_view>`. The expected text and JSON stay as they are. Anything else that builds strings from these fields probably needs the same look.

The test for long manifests gains cases, with a `nameless` count that shifts the expected entry count, mismatch count, [MISMATCH] line count and root chain. One case has one element naming nothing: no repeat, one extra empty-named mismatch, and the root chain ends with an empty name and a zero digest. Another has two such elements (a bare 0 and an object holding only a sha256): the empty name repeats. A third has 0, then "a" again, then []: the first repeat in order is "a", not the empty name, even though the second nameless element comes later. The last has every absent name listed a second time, which is exactly the shape that used to copy everything. It must report absent-0, the earliest repeat.

These cases pin the order in which repeats are reported, the rule that one nameless element is an entry and two are a repeat, and that bounded memory does not change any verdict. The existing cases (escaped repeats, the held entry again, the first name again at the end) should keep passing unchanged.